Today the answer to "where does this payment stand in the ledger?" is spread across several places: a map of posted payments with an entry state, a separate map of recorded returns, and a note rebuilt from both by payment number. A payment whose ledger entry is gone still shows up as "posted, but missing". An entry whose key now holds another tenant's record, or a key reused after a restore, is read as merely changed. Each payment should carry one clear standing: not posted (possibly gone since a date), posted, changed in ledger, or return recorded. Its note should follow from that standing and the processor status.

Right now `NoteFromJournal` takes the whole `PaymentsInJournal`, a number and the processor status. An empty number gives an empty note. A recorded return wins outright. After that it looks the number up in `posted` and switches on the entry's `RecordState`. `AsWritten` gives `AlreadyPosted` when `SettledStatus` holds (blank, or "Posted" in any case). Otherwise it gives `Returned`, with the trimmed status plus " after posting " and the date. `Changed` gives `ChangedInLedger`. `Missing` gives no kind, clears the date and sets `goneSince`. The test builds a journal keyed on "B7" for each case and checks kind, text and `goneSince`.

The trouble is that `Missing` is modelled as a posted payment that is not really posted, so every reader has to know that detail. The note stores a text snapshot, and the same lookup is repeated by number wherever a note is needed. The ledger check is also getting stricter. If the key is right but the link or type belongs to someone else, the written record is gone, not changed. When several runs wrote one key, only the newest run whose values still match owns it, and the others become `Missing`. With that, "gone" is a proper outcome of the lookup and should read as not posted, with the date it went missing. So I want the lookup to return one standing per number. It should hold a kind (not posted, posted, changed, return recorded), the optional posting, the optional recorded return and `goneSince`. The note then comes from the standing and the status alone.

I could keep `NoteFromJournal` and just add new states to `RecordState`, which is the path the code invites. But that keeps the two-map shape and the number lookups. It also leaves "missing" sitting under "posted". Folding things into a per-payment standing also lets the payment hold its note kind and build its text on demand. Then the kind and the text cannot drift apart.

The behaviours to keep are these. The return-recorded case beats the status, so a payment with a return still reads "Return recorded 12/14/2026" even when the processor says "Posted". Blank and mixed-case "POSTED" statuses count as settled. A padded " Returned " is trimmed to read "Returned after posting 12/09/2026". A payment that was never posted gets no note, whatever its status. I am renaming the returned-after-posting kind so it no longer reads like a recorded return. The recorded return carries its date plus two other values. In the note test I only care about the date.

Other things have to move with this. Every caller of `NoteFromJournal` and `FindPaymentsInJournal` needs a look. The payment type needs the standing and the stored note kind. The ledger-check tests need new expectations as well. A ledger that still holds one income entry, but linked to a different tenant, now reads "Not in ledger" instead of "Partly in ledger". I think `GoneFromLedgerNotice` can stay as it is, but its inputs should be checked once the gone dates come from standings.

The note test should cover each standing against settled, blank, uppercase, padded and unsettled statuses, and check both the kind and the text. It no longer needs a missing case, because that case is now just not posted. The `goneSince` checks belong in the ledger test. There, B3 (deleted) should be not posted with `goneSince` equal to the posting date. B4 (no tenant) should be not posted with no `goneSince`. B5, whose key now holds another tenant's entry, should be not posted.